When the inspection file beside a video cannot be read, the warning comes from the add-video thread rather than from the reading itself. Reading failures should be logged in one consistent way wherever a read happens. The log should still name the side-car file the user supplied, not the internal copy.

Today TakeInspectionFile calls InspectionFileReading::Read with the file, the path of the copy it reads, and a failure string. On failure it writes its own qWarning naming strSideCar and the failure, then returns Fail with a translated message. The read knows only strInspectionPath, the copy, so each caller has to log for itself and name the original. That is why this warning lives here. To move logging into the read, Read needs the name to report, so I pass strSideCar through it.

Read probably takes a reader argument before that, so I pass a default InspectionFileReading::Reader() to reach the new parameter. Its signature needs a look. With the qWarning gone, the braces can go too. The Fail message stays as it is. The other Read callers need checking so that they also get one log line. A test should pin down that a failed read logs the side-car name once, never the copy's path, and that TakeInspectionFile still fails with that message.